The run-record tests repeat the same setup in almost every case. Each test that starts a game calls `newMaze(level, seed)` and then `begin()` on the fixture's game as two separate lines. Each test that saves builds a `SavedGame` field by field from the game's maze and state. This noise buries what each test is actually about, and a test could forget the `begin()` half. I want the tests to start a seeded game, and to capture a save, in one readable step each. The tests should check exactly what they check today.

The `Played` fixture in these tests holds a host, a clock, a game and a walker, and its constructor hooks the game's records up to the host. Nearly every test then opens with the same two calls: `game.newMaze(level, seed)` followed by `game.begin()`. Examples are `first` with level 2 and seed 4242, `p` with 1 and 1234 or 1 and 99, `capped` with 1 and 1234, and `q` with 1 and 99. Two tests also take a save the same way. They default-construct a `SavedGame`, then assign `maze` from `game.maze()` and `state` from `game.state()`.

The pairing of `newMaze` and `begin` is a single idea in these tests: a fresh seeded game is in play. Writing it as two statements every time makes it easy to drop `begin()` and end up with a maze that never started. It also makes the reader scan for the level and seed among the boilerplate. The field-by-field save has the same problem. Three lines say "snapshot the game", and the object stays mutable when nothing later changes it.

I'll give `Played` a small member, `start(int level, std::uint32_t seed)`, that does both calls in order. I'll give it a one-line comment saying it begins a new game of that level and seed. The seed type matches what the tests already pass as plain literals, and I'll confirm it against `newMaze`'s parameter. I considered folding the level and seed into the constructor. I rejected that because some tests change the host before starting, for example setting `quitAnswer` and `endAnswer`. The order of setup matters there, and a separate call keeps that order visible. A free helper taking a `Game&` would work too, but the fixture already owns the game, so a member reads better.

For the saves, I'll use brace initialisation, `const SavedGame saved{game.maze(), game.state()}`. This relies on `SavedGame` being an aggregate whose first two members are `maze` then `state`, in that order. I need to check the struct's declaration before relying on it, including whether it has further members that would then be value-initialised. Making `saved` const is fine in both places. In the first test it is only passed to `encodeSave`. In the sittings loop it is only passed to `resume`, which I expect takes it by const reference; I should confirm that. The `SavedGame record` that `decodeSave` fills stays a plain mutable object.

Edge cases are few, since behaviour must not move. `start` has to call `begin()` immediately after `newMaze`, with nothing in between. Tests like the clock-tick one advance the clock after starting, and any reordering would shift the recorded timings the verifier checks. I'll leave any test that needs something between the two calls alone. In `q`, the code reads `game.maze()` right after starting, and that still holds.

No new test is needed. The existing ones are the check: the won game replaying to the same end, the saved run carrying on and verifying, the forged runs being refused, the tick ordering and cap, the sittings limit, and the timing refusals. They should all pass unchanged. If any result moves, the helper or the aggregate order is wrong.